When `--check-config` meets a control file line whose first word is not a keyword, it only repeats the reader's "unrecognized symbol … It will be ignored" warning. It should also say, right after that warning, which keyword the word probably is. A misspelt keyword then silently drops a setting. Separately, a control file path that is a FIFO or device fails with the text "Invalid argument". It should say plainly that it is not a regular file.

Today `ReadControlFile` reports an unknown first word only through `prompt`, as a warning, and then returns. The caller cannot learn which word it was except by parsing the message text, which is fragile. I also don't want `nearestKeywords` called inside the reader itself, because that would change what start-up shows the operator. So I'm adding an overload that takes a `std::function` taking the word. The reader calls it right after its warning, so the check tool can print its "looks like" line in order. The reader passes the token exactly as the message names it, and `nearestKeywords` strips everything from the first '=' or ':' on itself. The three-argument form forwards an empty function, and the reader checks both the pointer and whether the function is empty. Start-up behaviour should therefore be unchanged.

The not-regular case currently maps `RegularFile::kNotRegular` to `kControlFileNotRegularError`, which is EINVAL, and then to `std::generic_category()` text, giving "Invalid argument". Instead I'll pass `openError()` straight through and let `RegularFile::errorText` word it. The log side's not-regular error is moving to -1, so the RegularFile value is probably not an errno either. A directory keeps the system's own text. I'm dropping the constant, so any other users of it need a look.

Tests should cover several things. A misspelt keyword should fire the callback once with that word, after the warning. Valid lines should never fire it. A read without a callback should behave as before. A FIFO should report "not a regular file" rather than "Invalid argument".